The test peer for the core class hands out writable references to the core's private state: the page-open flag, the place-change flag, the movie-playing flag, the input object and others. Tests assign straight through them. That lets a test put the core into states it can never reach by itself, and it ties every test to the exact storage of each field. Tests should instead change core state through narrow, named operations that say what they do. This keeps the core free to change how it stores its flags without breaking test code, and it makes each test's intent readable.

Today the pages tests write through accessors that return references. CCoreTestPeer::PageOpen(core) = true, CCoreTestPeer::PlaceChangePending(core) = true, CCoreTestPeer::VideoPlaying(core) = false, and CCoreTestPeer::Input(core).SetLeftButton(true) all write core state directly. The fuzz harness, the game-core tests and the zone tests lean on the same pattern, often with chained assignments such as PlaceChangePending(core) = CameraPending(core) = false. As long as the peer returns references, the core has to keep these as plain members, and any caller can reach anything.

I want the peer to offer setters that take the new value: SetPageOpen, SetPlaceChangePending, SetVideoPlaying, and the same shape for the others the other files use. The reference accessors would then become read-only. I could leave the references in place and only add setters, but then nothing stops new tests from falling back to the old habit, so the mutable path should go. For input, exposing the whole input object for mutation is broader than any test needs. Every caller only sets the current and previous left-button states, so one SetLeftButtonStates(core, left, previousLeft) call covers them all. In the first pages test I keep the previous state unchanged by passing core.Input().PreviousLeftButton() back in. That matches the old code, which touched only the current button.

The edge cases are ordering and chaining. The chained assignments in the fuzz reset have to become separate calls, and their order matters only if a setter has side effects. Plain setters should have none, but I should check that as I write them. The zone tests also call hover and cursor-over-item setters through the input object. Those calls probably have to move onto the core itself, which other files handle alongside this one. The mouse-button global likewise moves behind a setter in the harness and the game-core test.

The tests themselves should keep asserting exactly what they did before. StopPuzzle with no page still leaves one command. PageStep still logs Diary.Update, Diary.Draw, Transition 10 and "PageStep ends" when a place change is pending. A movie that cannot be made still lets the pass go on, and Movie.Draw still appears once playing is cleared. If these pass unchanged, the new setters write the same state the reference writes did.